Saving a project to the PLC currently gives no sign when the PLC's user I/O map differs from the project's, even when the download settings leave the map out. A download should notice the difference, ask whether to write the project's map, and report the outcome. The fuzz harness also needs to exercise the map-comparison path on the bytes a map read returns.

The fuzz harness feeds input to a set of package builders chosen by a case number. For the map read, case 6 only calls ReadMap with 7 and 0 and checks that the result is 166 bytes. That proves the request has the right size, but it never passes the bytes through the code a download now uses to compare user maps. Without that, the new comparison runs untested on odd input. I plan to take the 166-byte buffer, store it as block 0 of an empty MapImage with StoreMapBlock, and then call UserMapDifferences against a fresh EmptyMap with a count of 1. For that I need the map_difference and transfer_blocks headers.

I keep the existing size check, so the buffer handed to StoreMapBlock has a known length. I don't compare against real PLC replies. The case exists to drive whatever the builder produces through the store and diff code, which is where parsing of user map content happens. I am only assuming what the last argument of 1 means, so I need to check its signature. The GUI test covers the other side: the new "User I/O Map Differs" question appears before the flash prompt, and the written map comes back on upload.